In the drilling-fluid layer editor, a negative height for an upper layer can reach the height field by paste. No layer can have a negative height, so the editor should refuse it the same way it refuses other bad upper-layer heights. It should say so in a message of its own, keep the previous height, and put focus back in the field.

Typing probably can't produce a minus sign in LE_Hwarstwy, but pasting "-1" can, and a negative height should never become a layer's stored height. The editor already refuses some upper-layer heights with their own messages. One of them is "Wysokość warstwy musi być większa od promienia otworu wiertniczego", which the pressure calculation also reuses. A negative value should join those refusals with a separate message, "Wysokość warstwy nie może być ujemna!", rather than the radius message. I still need to check where in the editor's validation the new check belongs.

The test should enter layer 1 at 3 and layer 2.1 at 1,5, then enter -1 for the same layer. It should check that exactly one message appears, with that text. It should also check that the field goes back to "1,5" and keeps focus, that H21 stays 1.5, and that the GB_OdcCA_W2 caption still reads "WARSTWA 2.1  H2.1 = 1,5 m".